Today varkel-check's --message only takes bytes written as two hex digits each, even when --bits sets wider or narrower words. A port sending 16-bit or 9-bit words can't be described or checked properly. --message should take words of the --bits width, whatever order the two options come in, and errors should say what width was expected.

At present --message is parsed by ParseHex into bytes: an even number of hex digits, at most 64 bytes. The checker then casts each word read off the wire to a byte, so any bit above bit 7 is lost. With --bits 16 a wrong high byte would go unnoticed. The message has to become words of --bits width, each written in (bits+3)/4 hex digits and compared whole. That means parsing can only happen once --bits is known, and --bits may come after --message on the line. So I keep the raw text and parse it after all options are read, rather than requiring an option order.

Two errors need to differ. One is text that doesn't split into whole words, or is empty, or has more than 64 words: "takes 1 to 64 words of N bits, M hex digits each". The other is a word with bits set above --bits, which names the word's position. The tests should cover 5A4 and 0x5A under 8 bits, 03 under 16 bits, and --bits 9 coming before 0A5200, where word 2 is 0x200 and so too wide for 9 bits. The usage text has to change as well.